The station rating table is wrong in several ways. It leaves out the newest logbook record. It treats empty cells such as a missing consumption as 0, which pulls the averages down. A logbook with a single record fails with an error. An empty logbook shows a count of -1. The rating should include every real record, the newest too, and skip records that hold nothing. Each average should be taken only over the cells that actually have a value. A column with no values should stay blank. An overflowing sum should produce an error that names the station and the column.

Today GroupStations takes a last-record bound, and the caller evidently passes one less than the record count, so the newest record never joins a group. For each group it adds TextToNumber of the four averaged columns. An empty cell therefore adds 0 and still counts. WriteAverages divides every sum by the group's count, and the average row divides by the total. With one record that divisor is 0. Judging by the removed single-record test, Divide throws kInvalidOperation after the "Durchschnitt" caption has already been written. With no records the caption shows -1. The tests' ReferenceRating mirrors all of this through its loops to n - 1 and its divisions by count and n - 1.

The cause is one convention: "the last record is still open, and blank means zero". That convention is leaving the logbook as a whole. The chart source in another file now copies every record taking part and skips empty ones, and chart series treat an empty cell as no point. The rating should follow the same rule. So I let GroupStations walk the records through ForEachRecordTakingPart instead of a numeric bound. I keep a per-column count of non-empty cells next to each sum, and average by that count. When a column has no values its cell stays empty. That avoids both the misleading 0.00 and the zero divisor, so a single record simply works. I considered keeping count as the divisor and only adding the newest record. That would still average in blanks as zeros, as in the worked example, where Nord's consumption would come out as 3.00 instead of 6.00.

Some edge cases need care. A cell that is present but malformed, like "7,5" or "abc", still counts as 0 and as a value, and the existing test for that stays as it is. The group's record count remains the number of records in it, not the number of values, so "x (y)" with no figures now shows as its own group with count 1 and blank averages. The average row's count is the total of records taking part, which is 0 for an empty logbook rather than -1. For the empty-records case, a record whose input cells are blank takes no part. This holds even if a stale computed consumption sits in it. That is what the test comment about stale consumption pins down.

Overflow is still caught at the sums, as before. I check each group's sums with std::isfinite before any group row is written. The error then reads "Tankstelle A (S), Verbrauch: Summe zu groß." using the column's header from kLogbookColumnInfo. This tells the user where the problem is, instead of the bare kOverflow. The table should still hold only two rows at that point.

In this test file the reference has to loop over all n records, skip empty cells when summing, and produce an empty string for a mean of no values. The cases change with it. The worked example gets values in Nord's second record, plus a new one-record case. The old expectations with " 0.00" become "" where no value exists, and the case about the last record's station reaching the table only through an earlier record is dropped. The single-record failure test goes, because that path no longer throws. RebuildLeavesNothingOfTheLastBuild now expects the "B ()" group. TenThousandStations grows by one row for the "last (Super)" group and a count of 20001. Its price average stays 2500.75 because that record has no price.

The tests should pin down several points. Averages count only non-empty cells, and a column without values comes out blank. Empty records are ignored, and the newest record counts. One record and no records both work without an error. The overflow message names the station and the column, and it is raised before any group row exists.